When a customer splits a payment between a card and cash and hands over more cash than the cash part due, closing the payment records the whole amount handed over as cash kept, even though the change goes back. The cash line should record only the cash part due, so the register balances.

In CerrarPago, the branch where credito, dinero and ajuste are all filled in sets parteCredito from the card amount. It then sets pagoEfectivo to the cash amount handed over, pushes an EFECTIVO line with that same figure, and sets totalPagar to total plus ajuste. The existing "tarjeta y efectivo" case hands over exactly the cash due, so it hides the problem. If a customer gives 5000 on a 3000 cash part, the EFECTIVO line says 5000, but 2000 leaves the drawer as change.

My fix caps the cash kept at the adjusted total when totalAjustado is present, using std::min, which needs <algorithm>. The EFECTIVO line then uses pagoEfectivo rather than the raw amount. If totalAjustado is empty, or the cash is at or below it, behaviour stays as it is. The credit part and totalPagar do not change. I add a "tarjeta y vuelto" test case with the same expectations as the exact-cash case but with 5000 handed over. It pins pagoEfectivo to 3000 and the caja lines to EFECTIVO 3000 and REDONDEO 3.